Today the integer interleave path turns float-format input (F32 and F64) into 32-bit integers: it scales by 2^31, rounds to nearest and saturates at the ends. Its only user is the bit-depth capture. That capture measures how many low bits an integer source actually uses. Scaled float samples have no real integer bit depth, so this conversion feeds it invented data. The integer interleave should refuse float input and give back nothing. The float interleave should keep handling F32 and F64 exactly as it does now, including infinities and NaN.

Right now `convert<int32_t, S>` has a branch for float and double that calls `float_to_i32`. That helper returns 0 for NaN, multiplies by 2147483648.0, rounds with `std::nearbyint` and clamps to INT32_MAX or INT32_MIN. `convert_any` dispatches F32 and F64 to `convert_frames` for every T, so `InterleaveBuffer<int32_t>` fills its output from float sources. The integer path exists for the bit-depth capture. Any bit pattern it derives from a scaled float reflects the scale factor and the rounding, not the source. So the conversion is wrong at its root, and tuning the rounding would not fix it.

I want `InterleaveBuffer<int32_t>::interleave` to return an empty span whenever `is_float(decoded.format)` holds. The check goes first, before the capacity and `spec_` reuse logic runs, so a rejected buffer leaves the cached spec and storage untouched. With that early exit, `float_to_i32` and its `<cmath>` include have no use left, so both go. I also drop the float branch from `convert`. Then `convert_any` only instantiates the F32 and F64 `convert_frames` calls when T is float; for any other T those cases return without writing. That keeps the int32 instantiation compiling without the float branch.

The float route has to stay intact. `InterleaveBuffer<float>` still reads F32 and F64 planes, and values beyond the f32 range still come out as infinity and NaN still passes through. One ambiguity: an empty span is also what a zero-frame buffer would probably produce. Callers of the integer path likely need to check the format themselves rather than read emptiness as "no audio", and I should look at the bit-depth capture's call site to confirm it treats this case sensibly.

For tests, the existing float-format test should expect `i.interleave(b).empty()` for the int32 buffer in place of the old saturated values. Its float assertions should stay as they are. The test that pinned rounding-to-nearest, halves-to-even and saturation for float-to-i32 no longer describes any behaviour, so it goes with the helper.